The raster code calls GCC/clang builtins and inline x87 assembly directly in many files: 128-bit types, prefetch hints, branch-probability hints, CPU feature tests and the extended sine/cosine. Gather these compiler- and target-specific pieces in one place so they are easy to audit and port, without changing any pixels.

In the edge walker, UnitStep decides whether to step X by calling __builtin_expect_with_probability(E > Dy, 1, 0.5). The even odds push the compiler toward conditional moves rather than a branch, and the comment next to the call says so. This is one of several raw extensions spread around the raster code. The cpuid checks and the fsin/fcos assembly each carry their own #if guards, while the prefetch loops and the Int128 typedefs use their extensions bare. I am collecting all of them in a new compiler-facts header. That header also keeps a portable 128-bit fallback for targets that have no __int128.

Here I include that header and replace the builtin with EvenOdds(E > Dy). The explanatory comment moves to the helper itself. A plain [[likely]] or a bare condition would not say "even odds", so the helper wraps the same builtin with the same 0.5 probability. UnitStep's conditional selects stay as they are, so the generated code should not change. The prefetch sites, FloorDivide, the kernel dispatch and ExtSin/ExtCos switch over to the header in the same way. Existing edge-walk pixel tests should keep passing as they are. They should cover steep and shallow slopes, since those paths go through UnitStep.